The fault tests include one case that touches the real filesystem. It builds a directory under the system temp path, drops its write permission, shells out to `chattr` when running as root, and changes the process's working directory. It is skipped wherever none of that works. It is slow and depends on the environment. If it fails partway, it can leave the working directory or an immutable directory behind and disturb later tests. The fault tests should be hermetic again, exercising only in-memory conversion faults, with no temp directories, permission changes or external commands.

Today the file mixes two kinds of test. Most cases, such as `MoreFormattingEffectsThanTheStackHolds`, build author files in memory through the builder, convert them, and check the html or rtf output. Those need only the builder, `conversion.h` and `document_checks.h`. The `UnwritableDirectory` fixture is different. It calls `std::filesystem::temp_directory_path`, names the directory after `getpid`, writes `scrivel.cfg` and `tlg0001.txt`, and strips permissions down to owner read and exec. Because root ignores mode bits, it then runs `chattr +i` through `std::system`. `ReportsTheDocument` switches the process into that directory and calls `run` with `DiskFiles`. It expects exit code 1 and a message about `sv1_1.html`. When no method makes the directory unwritable, the test skips.

That design has several weak points. `std::system` depends on a shell and `chattr` being present and on the filesystem supporting the immutable flag. Changing `current_path` is process-wide. If `chattr -i` fails, the directory stays behind. On many CI setups the test probably just skips, so it guards little. I considered making it more robust, for example by trying other ways to deny writes or restoring the cwd more carefully. But that keeps real-disk side effects inside a suite whose purpose is in-memory fault handling, so I am deleting the fixture and its test outright.

With them gone, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>`, `files.h` and `scrivel.h` have no users here and should go. `<cstdio>` stays. I still need to check that nothing else in the file relies on those headers transitively. Whether the "Cannot open/write" path deserves coverage through a fake file layer elsewhere is a separate question I should look into, rather than assume it is already covered. The remaining tests in this file should keep passing unchanged.